The Script and Chat font previews in the Settings dialog do not behave like the text boxes they stand for. The preview text keeps whatever body margins it has, and picking a font can leave it indented. The script preview is squeezed beside its Font... button, although a script font is usually large. The chosen font is converted field by field in the dialog rather than taken from what the preview shows, so what is saved can differ from what the user saw. Wanted: margin-free previews, the script preview on a full-width row, Arial size 3 when no font is saved, and OK saving exactly the preview's format.

Today `frmSettings` creates each `uFontPreview` blank. In `load()` it sets the sample text, then calls `SetStyle` with the saved font, or with an Arial size 3 default built inline when the saved font has no name. `storeControls()` copies `Style()` back into the settings. `choosePreviewFont` reads `Style()` and asks `CommonDialogs().askFont` itself. It then rebuilds every field by hand: the name, the size step through `FontConversion::PointSizeStep`, the four flags as 0 or 1, and the colour through the local `colourNumber` helper. Only after that does it call `SetStyle`. So the dialog holds its own copy of how a font maps into the preview, and nothing ever touches the preview's body margins.

I want the dialog to drive the preview as a rich text box. It should select all the text, set or read the selection's format through the `SetSel*` and `Sel*` members, and let the preview's own `ShowFont` run the chooser. Then the stored values are exactly what the preview reports, mixed values included. An underline of -1 set on load should come back as -1 on OK rather than being forced to 0 or 1. The hand conversion in the dialog is the part I distrust, so I drop it instead of patching it. With it goes `colourNumber`, which nothing else in this file uses. I still need to check whether the `CommonDialogs` and `FontConversion` includes are still needed by `chooseSampleFont`.

The design font moves to construction, in a small factory that names the widget and applies Arial size 3. `load()` then only has to return early when there is no saved font or its name is empty, and the design font stays. When a font is saved, load selects all, sets name, bold, italic, size, underline, strike-through and colour on the selection, then sets the preview's HTML back to itself. I take that round trip to mean the document is settled into the form the preview renders. Its own test checks that the round trip keeps text and format unchanged. Storing mirrors loading: select all, then read the seven fields.

Margins need care. After the folder labels are set at the end of `load()`, I clear all four margins on both previews. In the chooser I clear them after the HTML round trip, because the reset HTML may bring margins back with it; I can't be sure it doesn't, so clearing last is the safe order. If `ShowFont` reports a cancel, I return before touching anything, as the old early return did. The existing `try`/`ShowProblem` wrapper stays.

For layout, the script group's grid gives the preview its own row spanning both columns. The Font... button sits alone and left-aligned on row 0, and the speed label and slider move down to row 2. The talkback preview already stretches in its horizontal row, so only its construction changes.

A test should check the following. With an empty script font name, the script preview shows its sample text in Arial size 3, not bold. A saved Courier 5 talkback font with underline -1 and colour 255 reads back through the `Sel*` members unchanged. Both previews report zero total `BodyMargins` after load. After forcing a top margin, choosing Times at 24 points with an invalid colour must leave the top margin at 0 and the text intact. OK must then store Times at size step 6 with colour 0, keep the talkback underline at -1 and its colour at 255.